When a property-and-money deal is waiting for the other player's answer, the guidance line at the bottom still prints a "who plays / what to do" prompt. The deal form already asks the player to accept or refuse, so this prompt is redundant and can disagree with it. The guidance line should stay empty while a deal awaits its answer, as it does for a yes/no question or a priced offer.

GuidanceLine returns an empty string when there are no players, when the game is over, or when inputMode is kYesNo or kPricedOffer. In every other mode it goes on to pick a sentence about the current player. The deal-answer mode, kDealAnswer, is not among the silent modes, so the guidance sentence appears on top of the trade form's own "acceptez-vous ?" question. I add kDealAnswer to that early return and note in a comment that such prompts name their own answerer. I don't add a kPickPrompts entry for it because there is nothing useful for the line to say, and saying the current player could even name the wrong person.

The test table in AppGame's GuidanceSaysWhoPlaysAndWhatTheGameWaitsFor gets a kDealAnswer case with no computer player and no game over, and it expects an empty line. The comment above the silent cases grows to include the deal.